The radio simulator can only NAK a frame, stay silent or answer short, and every fault fires in every session. That leaves the newer CLI paths untested: a write whose read-back finds the radio stored something different, a fault that hits one session but not the retry or the next one, and a radio that stops answering partway through a multi-session run, such as backup then write. I want the simulator to model a radio that acknowledges a write but stores the wrong data, a fault confined to one chosen session, and a radio that goes silent after some number of sessions.

Right now ParseFault walks a small table that pairs an option name with a SimulatedRadio::Fault value: nak-at, silent-at and short-at. Each takes a frame number N. ParseSettings declares the options with their help text and copies values such as ignore-prog into settings.radio. Nothing says which session a fault belongs to, so a fault at frame N recurs every time the client reconnects. That rules out scripting "first attempt fails, second succeeds", and it rules out a run that spans a backup read, a write and a verify read-back. There is also no way to make a write look successful on the wire while the stored block differs, and that is exactly what a read-back after write has to catch.

A misstore is just another kind of fault at frame N. So I'll add a misstore-at entry with Fault::Misstore to the existing faults table and reuse its frame-number parsing, rather than writing a separate option path. The help text spells out the behaviour: acknowledge write frame N, but store the block with bit 0 of the first byte flipped. That gives a deterministic, single-bit difference the verify can report. Session scoping goes in a separate fault-session option that applies to whichever fault is chosen. Adding a session field to each fault option would multiply the options for no gain.

Validation stays inside ParseSettings, like the rest. fault-session must parse as an integer of at least 1, because sessions count from 1. quiet-after must parse and be non-negative. Zero is allowed and probably means a radio that never answers, which is a useful case in itself. Both errors print to stderr and return false. Giving fault-session without any fault option is accepted and just has no effect. These only fill settings.radio.faultSession and settings.radio.quietAfterSessions. SimulatedRadio::Options still needs those fields and the Misstore enumerator. The radio itself has to count sessions as they end, apply the fault only in the chosen session, and stop answering entirely once the quiet count is reached.

Tests should pin down three things. A write against misstore-at is acknowledged but the read-back reports a difference. A fault limited to session 1 lets a later session complete cleanly. With quiet-after set, a following session gets no answer at all. Bad values for either new option should be rejected at startup.